Report tables are written in a fixed-pitch font called "Terminal". On systems without that font, the tables fall back to some other face. Their columns and box-drawing lines then come out misaligned or broken. Report tables should always render monospaced, with the box-drawing glyphs intact, so the reports stay readable.

Today the header gives paragraph and line helpers for report documents, such as SetLine, AppendLine and AppendPageBreak. It says nothing about fonts. A table asking for "Terminal" gets whatever Qt substitutes, and that substitute may be proportional or may lack the box-drawing characters. I want one shared place that maps "Terminal" to DejaVu Sans Mono through QFont::insertSubstitution. That keeps the family name the report files use, so existing text formats that name "Terminal" resolve correctly too. Renaming every use of the font to DejaVu Sans Mono would miss those formats.

EnsureTerminalFont guards the substitution with a function-local static, so repeated calls cost nothing. TerminalFont(pointSize, default 9) calls it first, then also sets the TypeWriter hint and fixed pitch as a fallback when DejaVu is missing. Callers that build table formats still need to be checked and switched over. A test should confirm that QFont::substitutes("Terminal") contains DejaVu Sans Mono after one or more calls, and that the returned font is fixed-pitch at the requested size.